Two benchmarks each carry their own copy of the code that makes the long test recordings (one minute of 1280x720 encoded, then joined into a fragmented file of N minutes). Both copies write into the same temporary folder, and they already differ in small ways. The player benchmark also repeats the same round-by-round alternation between our player and ffmpeg in three places. I want one shared way to make these recordings and one shared way to alternate the two sides. The cached files and the measured results should stay exactly as they are, so that neither copy can drift from the other again.

The player benchmark makes its movies with U_MakeMovie. It encodes one minute of testsrc2 at 1280x720 with a sine tone, 30-frame GOPs and 1 Mbit/s, if that minute is not already cached. It then writes a concat list and joins the minute to itself into recording-Nmin.mp4, using frag_keyframe+empty_moov+default_base_moof and a 2 s minimum fragment duration. Another benchmark has U_Movie, which does almost exactly the same thing in the same velmora-player-bench-2s folder. Its own comment says its recordings are the player benchmark's, "made by it or here". Whichever benchmark runs first creates the files, and the other then reads them from the cache. That only works if both copies agree byte for byte on what they produce.

They already disagree on two points. The player copy names its concat list list.txt for every length, while the other copy uses list-N.txt. The player copy prints progress to stderr and the other stays silent. The list name matters. Two runs asking for different lengths at the same time would overwrite each other's list.txt, whereas a list per length cannot be clobbered that way. So the shared helper should take the list-N.txt naming and keep the stderr messages, because building these files takes a noticeable time and the messages tell the user why. I'll put it next to Bench_MakeRecording in the shared bench header and call it Bench_RecordingOfMinutes. The encoder arguments stay identical, so recordings already on disk stay valid and nothing has to be rebuilt.

I could make Bench_MakeRecording more general instead, since it already handles a folder name and a length in seconds. But the concat-and-fragment step with 2 s fragments is specific to how the recorder writes its files, and I don't want to change the output of a helper other code may rely on. A separate function with a precise comment about what it builds is clearer.

The second duplication is the loop over rounds and sides. In BM_OpenToFirstPicture, BM_ExactSeek and BM_PlayCpuAgainstFfmpeg, each round runs both sides, and velmora is true when (side + round) is even. Our player goes first on even rounds and ffmpeg goes first on odd rounds, so neither side always meets the warmer machine. Bench_Alternate(rounds, runSide) will hold that loop and call the body with the flag. I have to keep the exact parity so the order of runs, and with it the medians, does not change. The bodies capture by reference, including state, ours, theirs, movie and cold, so a lambda works directly. SkipWithError inside the lambda behaves as it did inside the loop: it records the error and lets the remaining rounds go on, because there was no break before either.

Besides the player benchmark, the other benchmark's U_Figure has to call the shared function and drop U_Movie. Both files need the shared header included, and <functional> has to be available there for std::function. Probably both already include the header, since they use Bench_RunTool, but I'll check that.

For checking, the main thing to pin down is that Bench_Alternate calls velmora first on round 0, ffmpeg first on round 1, and makes exactly two calls per round. A recording made by either benchmark should be found and reused by the other without being built again. A run asking for two different lengths should leave separate list-N.txt files rather than one shared list.